Errors from the model layer currently use a separate result family with their own status type. Callers read `error().message`, `error().status` and `error().isCancelled()`. Every other layer returns the shared `Result`/`Status`, so model errors either lose their kind when they cross into the command layer or need special glue there. I want model calls to return the common result type. `error()` should give the message text, and the structured failure (HTTP status, cancelled/service kind, partial text) should stay reachable. That way a cancelled job or an HTTP 401 keeps its meaning all the way up.

Right now functions like `listProviderModels`, `runConnectionTest` and `chatComplete` return a model-specific result whose error is a struct. The struct has a `message` plus extras: an optional HTTP `status`, `partialText` from an interrupted stream, and predicates such as `isCancelled()` and `isService()`. The command side works with the general `Result`/`Status`. So the model-specific kind probably has to be flattened at that boundary, and a job can then only decide "quiet stop on cancel" from its token or its text. That is fragile.

I'll fold the model error into the common result type rather than keep two families and convert between them. A converter would still lose the kind on any `QN_TRY` path it skipped. In the unified type, `error()` returns the message string, because that is what most callers want and what the reply string should be. The full record moves behind `failure()`, which carries `status`, `partialText`, `isCancelled()` and `isService()`. `ModelResult<T>` becomes `Result<T>` and `ModelStatus` becomes `Status`. `modelOk()` becomes the common `okStatus()`, so stream callbacks return plain `Status` too.

This test file only needs mechanical updates. Streamed `<<` diagnostics use `r.error()`, and message comparisons compare `r.error()` directly, for example against "HTTP 401: {\"error\":\"Unauthorized\"}". The 401 check reads `r.failure().status`, and the cancelled connection test reads `r.failure().isCancelled()`. The chat and transport tests change the same way, including idle-timeout errors having no status and the 204 bodyless-success case. Beyond these edits, the dispatcher tests should pin down that an error's kind survives propagation through `QN_TRY`. They should also check that a job counts as a quiet stop only when its error is of the cancelled kind, not because of its text.